Losing the display is handled by the user message queue reaching straight into DirectDraw to drop every surface, so the window manager depends on the DirectDraw layer. It should instead ask the screens layer to lose the display, so that whatever owns the display decides what it loses. Tests and tools should lose the display the way a host does, through the DisplayLost input, not by calling into DirectDraw. Client rectangles from the window list now come back as the platform's own rectangle type, and this file has to take that type as well.

Today QueueHostEvent sees a DisplayLost input and calls platform::ddraw::LoseAllSurfaces before any window lookup, and it posts nothing. The reason holds: the surfaces go away at once, as on Windows when you switch away from an exclusive display. The problem is the target. The user layer includes ddraw/display_loss.h and knows which subsystem holds surfaces. I will include screens/display_loss.h and call platform::screens::LoseDisplay instead. The comment stops naming DirectDraw. The early return and its place ahead of the top-level-window check stay the same.

In the same file, ClientRectOnScreen now returns a platform Rectangle with int64_t fields, not a RECT. So MouseOnScreen takes it as a const Rectangle and narrows left and top to LONG before adding them to the POINT, as ClientOrigin and ClientToScreen do elsewhere. Screen coordinates fit in LONG because ClampedOuterRect clamps positions. The narrowing only makes the conversion visible. MessageFromInput already takes a Rectangle, so handing it ClientRectOnScreen needs no change here.

I also move MoveHostInputToQueue below QueueHostEvent so that it follows the helper it calls. Its body stays as it is. Nothing in this file needs its old position. The testing control API stops calling LoseAllSurfaces itself. LoseDisplay and LoseFocus now push a DisplayLost event and then deliver host input through platform::user::DeliverHostInput, which is probably built on MoveHostInputToQueue; its declaration still needs a check. The DirectDraw test calls screens::LoseDisplay and should still see DDERR_SURFACELOST until Restore. A test should pin down that a DisplayLost input loses the flipping chain even with no top-level window, and that no message is posted for it.